Calling `reserve_exact` currently works by briefly storing its preferred page fit on the buffer object itself, then undoing that when the call ends. Every buffer pays for that extra field, and the choice lives in shared state instead of belonging to the one call that makes it. I want `reserve_exact` to keep its behaviour: a tight fit normally, a near fit when `estimate` is set. Ordinary growth should still use the largest fit, and the buffer should hold no per-call state.

Today `reserve_exact` writes `fit_` to Best or Near through a small scoped `Reset` struct whose destructor puts it back to Largest. It then calls `reserve_more`, which probably reaches `grow`, and `grow` reads `fit_` when it asks `pages::take` for a mapping. So the fit travels by side channel: an extra member on every `ByteBuffer`, and a value that any code between the set and the reset also sees. The cleaner path is to hand the fit to `grow` directly, with Largest as the default so all other growth callers stay as they are. `reserve_exact` then does its own sizing: compute `size_ + n`, grow with the chosen fit only when that exceeds `cap_`, and return `p_ + size_`. The `fit_` member goes away.

Because I no longer route through `reserve_more`, I have to carry over its guard myself. If `n > SIZE_MAX - size_`, I throw `std::bad_alloc` before adding. I still need to check whether `reserve_more` does anything beyond that check and a grow, such as extra headroom. If it does, it must either stay out of exact reserves or be kept on purpose. `grow` still doubles from `cap_` (or 4096) and still rounds mapped sizes, so "exact" only controls the fit passed to `pages::take`. Tests should cover three things: an estimate reserve requests Near and a plain one requests Best, a later ordinary reserve goes back to Largest, and an overflowing `n` throws.